Windows and tabs are handed the download manager, and in places the ad blocker, as loose extra arguments that are often just left null. Each profile's windows and tabs should instead find everything tied to that profile, including its data folders, its downloads and its blocker, in a single per-profile context, the way start-up sets it up. The download tests need to keep working against that arrangement.

Right now this test builds a DownloadManager in init, points it at the profile with handle_downloads_of, and then passes _downloads.get() by hand as the last argument of the Browser constructor and of the BrowserTab constructor. Browser and BrowserTab are changing to take the profile's context instead: Browser takes it first, and BrowserTab takes a pointer to it where the download manager used to go. So the test has to put the downloads where a window or tab will look for them. I'm keeping the manager owned by the test and recreating it each time in init, but I'm also registering it with _data.context().set_downloads(...), because that is what start-up does. Passing the manager directly would skip the very lookup that windows and tabs will now rely on.

For privateTabDownloadIsSaved, the Browser is built on _data.context(). The private tab it opens probably reaches the downloads through the same context, and the test should still confirm that the download ends up at the chosen path. The BrowserTab test gets &_data.context(). I need to include profilecontext.h. One of the other changed tests moves the ad blocker into the context in the same way, with set_ad_blocker.